Compaction of the data file clears out past records that are gone from [alarms], but it leaves their lines in [chosen] behind. Such a stray line then applies to the next record saved under the same key and moves it to the wrong day. Compaction should drop [chosen] lines whose record no longer exists, while keeping those that still belong to a live record or to a time still to come.

As I read it, compaction at a given date removes past "nothing" entries from [alarms] and rewrites the file. It probably handles [chosen] as opaque and copies it through untouched. That is how a line such as 09/00/28/02/2026=09/00/31 outlives its record, and it then redirects any later record stored under that key. The line has to be judged against what remains in [alarms] after the pass, not before it. A line whose record is still live stays. A past line with no record, either removed in this pass or never there, goes. Lines keyed to a time after the compaction date stay even with no record, because the rest of the data model may still mean something by them, for example a retired "nothing" marker for an upcoming slot. I don't want to drop every orphan blindly.

The test should pin down all five cases in one file with compaction at 10 March 2026. It should show that the surviving lines keep their order and CRLF endings, and that the matching [alarms] line goes too. Removing or replacing a record from the command line probably needs the same care, but that is a separate path.